The table-driven tests for the text export row and path helpers are wordier than the rest of the suite. Each table declares a named case struct at namespace scope for a single test, and each loop wraps one assertion in braces with a SCOPED_TRACE. These helper types clutter the file, and the loops read differently from the other table tests being tidied at the same time. I want these tests to be compact and consistent with the others, with every case kept. A failure must still show clearly which row went wrong.

Right now there are three tables: pixel/value rows, pixel/wavelength/value rows, and source/path pairs. Each uses its own namespace-scope struct: RowCase, CalibratedRowCase and PathCase. Each struct is used only by the one TEST below it. Every loop opens a block, calls SCOPED_TRACE with the row's expected text or source path, and then does a single EXPECT_EQ. That is a lot of scaffolding for one comparison per row.

I'll declare each case type as an unnamed struct right in the array declaration, so nothing leaks into the namespace. Each loop becomes a single line over const auto&. The data rows stay exactly as they are, including the one whose value passes through single precision: 16777217 becomes a float and should still print as "9\t16777216". In the other test files, where the expected side doesn't identify the row, I'm replacing SCOPED_TRACE with a message streamed onto the assertion.

Here I can drop the trace entirely. When EXPECT_EQ fails, gtest prints both operands. For the row tests, the expected operand is c.text, which was also the trace label, so the trace only repeated it. For the path test the trace was c.source. The expected c.path is printed instead, and it is almost the same string with a .txt ending, so the row is still easy to find. I should check that no two path rows share the same expected path, or a failure could be ambiguous. If two do, I'll stream c.source onto that assertion.

Nothing outside the tests changes. TextExportRow and TextExportPath keep their behaviour, and the tables keep the same cases in the same order. So the tests should pin down exactly what they pinned before: the tab-separated pixel and value, the two-decimal wavelength, and a file name cut at its first dot but never at a dot in a folder, whichever separator is used. All tests should still pass unchanged.